Several user-visible strings contain spelling and grammar mistakes. The second-start error reads "gestart." instead of "gestartet.", and the usage text says "programmm-directory". Other dialogs and messages say "Finazämter", "anderem Benutzer", "Kostenstelleaufteilung" and "Falsches kennwort", among others. These look sloppy to users, so the wording should be corrected everywhere it appears, and the tests that check it should expect the corrected text.

The program-process test has two hard-coded expectations that match the current misspellings. SECOND_START holds the full dialog dump expected when a second instance is refused, and it contains "gestart.". The bad-period test checks the usage text line by line, and its first expected fragment contains "programmm-directory". The production strings come from refuseSecondStart and ov_usage, so the fix is to correct those strings at the source and then update every test that compares against them. Changing only the tests would make them fail. Loosening the tests to substring matches would also be wrong, because the tests exist to pin the exact wording users see.

The same pass covers the other typos across the project: the Finanzamt dialog captions, the dbrow lock messages ("anderen"), the cost-centre split titles, the password and e-mail messages, and the Steuernummer message. Each one has an exact-match test that needs the matching fix. In this file the tests should keep comparing the full dialog and the exact usage lines, so they catch any later drift.